When the compiler and the debugger run in the same process, the debug information still travels as a flat text blob. The compiler writes it out, the debug executor keeps the text, and on first use it parses that text back into procedure names, variable names, per-procedure parameter and local names, and line positions. The debugger should be able to take the compiler's debug output directly, without the text round trip. It must still give the same parsed debug information and the same text when that text is asked for.

Today ReadDebugInfo takes a string_view and walks it with DebugReader, kind byte by kind byte. It rejects any record whose procedure index is 0xFFFFFFFF or not below procCount, and on a bad record it returns an empty DebugInfo. The compiler's DebugOutput is a std::string produced by a DebugInfoWriter. So in-process use serializes the data only for the executor to parse it straight back.

I'm switching the compiler's DebugOutput and the code generator's writer over to DebugRecords. I'm adding a ReadDebugInfo overload that consumes those records through records.ForEach with two callbacks, one for name lists and one for line records. Procedure and variable name lists go to procNames and varNames. Parameter and local names, and line positions, need a valid procedure, so I'm pulling the validity check out of the lambda into a namespace-level ValidProc that both overloads share, so the bounds rule stays the same. When a callback returns false, probably ForEach stops. What the caller then gets is unclear; I still need to check whether that matches the text path's empty result. Names are moved in when the target list is empty and appended otherwise, so repeated records accumulate the same way as in the text reader.

The executor keeps both forms. The pending debug data is either text or records, and ReadPendingDebug picks the records overload when records_ is non-empty. DebugText becomes out-of-line and builds the text from records_.Text() on first call, because callers still expect a string. TPSDebugExec gains a LoadDebugData taking records, sharing the clear-and-check-loaded step with the string version. ClearDebug has to reset records_ too. Tests should check that reading from records and reading from their Text() give equal DebugInfo, including an out-of-range procedure index, and that DebugText after a records load equals the records' text.